Once a published table's changes have been marked as overflowed within a transaction, every later change to that table in the same transaction still has its row serialized to JSON by the trigger, only for the capture to discard it. On large bulk writes past the capture bound this is wasted work on every row. Once a table is marked, its further changes in the transaction should cost almost nothing. Rows or marks undone by a rollback to a savepoint, or by an earlier rolled-back transaction, must still stop counting.

Today each published table gets triggers whose only guard is `WHEN realtime_listened(name)`. The body inserts into `realtime_changes` through a subquery that calls `realtime_capture`, and it passes the record and old row built as JSON by `rowJson`. Inside `Impl::capture`, once `c.marks` is non-empty the row is not kept. In that case the JSON has already been built for nothing. Past the bound, every further change to a marked table still pays the full serialization cost of the trigger body.

The fix is to stop the trigger from firing at all for a table that is already marked. A trigger's WHEN clause is evaluated before the body, so the natural place is a second SQL function in that condition, `realtime_holding(name, (SELECT max(seq) FROM realtime_changes))`. It answers 1 unless `capturing.marks` holds an entry for that table name. Checking inside `realtime_capture` is not enough, because by then the arguments are already built. A per-table flag set elsewhere is also out, because it would not follow savepoint rollbacks.

That last point is the subtle part. `capture` currently starts by dropping rows and marks whose seq is past the log's last key, since those were rolled back. It subtracts their bytes from `capturedHeld`. If `realtime_holding` read `marks` without first doing the same, a mark undone by `ROLLBACK TO` would still suppress the trigger. The table's later changes would then be silently skipped rather than captured or re-marked. So I move that loop into a member, `forgetRolledBack(last)`, and call it from both `sqlHolding` and `capture`. The holding function receives the same last key the log would show, so both see a consistent `capturing`.

Edge cases. When the log is empty, `max(seq)` is NULL, and `sqlite3_value_int64` reads that as 0. Every row and mark with a positive seq is therefore forgotten, which matches the existing comment that rolled-back entries go once the log is found empty. A NULL table name yields true, so the trigger still fires as before. Marks are matched by exact table name against `m.second`. The function is registered without deterministic, like `realtime_capture`, since its answer depends on state that changes per change. I register it alongside the others in the constructor, with two arguments.

There is also the subquery-LIMIT note in `publishTable`. The WHEN clause runs once per row, so calling `forgetRolledBack` there twice per change (once in holding, once in capture) is harmless. The second call finds nothing past `last`, because the body's insert has not happened yet when capture computes its own last. Whether `capture` receives the same max(seq) value probably still needs a glance at the log lambda. Tables that are published already keep their old triggers until republished. I should check whether `publishTable` recreates them.

A test should fill a transaction past the bound on one table, so it gets marked, and then assert that further changes to it add no rows to `realtime_changes` beyond the overflow entry. A second table in the same transaction should still be captured. Another test should mark a table inside a savepoint, roll back to it, and then change the table again. The change must be captured or re-marked, not skipped, and `capturedHeld` should return to its pre-savepoint value. Finally, after a fully rolled-back transaction that marked a table, the next transaction's changes to that table must fire normally.